The layout checker misjudges two kinds of figures. On a drawing placed stretched wider than tall on its page, two values that sit a glyph-fraction apart, such as "4.00003.0000", are not reported as running together, because the gap is measured against the text's height alone. On the section-force figure, labels written on the coloured force curves are reported as cut by a line, although they belong there, just as on the charts. The checker should read such gaps as the drawing sets them, and should treat the section-force figure's coloured curves like a chart's, with its black lines still checked.

Today a drawing's ink box gets its size as em times fy, the drawing's vertical scale onto the page. RunTogether then compares the gap along a line with RunTogetherGap times the smaller size. For texts that run across, the gap is in page units scaled by fx. When a drawing is stretched across (fx greater than fy), a gap of a tenth of an em in the drawing becomes wider on the page than the threshold expects. Pairs like "4.00003.0000" then slip through, and when fx is smaller the check is stricter than meant. Upright texts run along y, so their gap and size already share the same scale.

I will record on each TextBox how much more the drawing is stretched across than down, fx over fy, defaulting to 1 so that page text items and any other producers keep the old behaviour. In RunTogether the threshold is multiplied by the smaller stretch of the two boxes for texts across, and by 1 for upright ones. I take the smaller stretch so that two texts from drawings of differing stretch are never judged more loosely than the tighter one allows. I could have rescaled size itself to fx, but size also serves the upright case and other checks, so a separate factor is safer. LayoutFaults looks up neighbours within a reach built from RunTogetherGap times size. That reach must grow with the stretch too, or the grid never offers the far pair. I use the larger of 1 and the stretch, since a stretch below 1 only narrows the threshold and the old reach already covers it.

The second problem is in CanvasMarks. It has one flag, chart, that does two jobs. It drops coloured lines and coloured polygon outlines, because curves carry their own labels, and it also drops every polyline and the grid lines that run across the plot frame. The section-force figure (chapters ending in 断面力図, or "Fig Section force" in English) writes labels on coloured curves, but it is not a chart: its black polylines and its other structure should still count as marks. Marking it a chart would hide too much, so I will add a separate curves flag.

The curves flag governs colour. Coloured lines and outlines are skipped when curves is set, and polylines are skipped on a chart, or on a curves figure when they are not black. The chart flag keeps the grid-line and all-polylines handling. A new CurvesChapter predicate covers the chart chapters plus the section-force chapter, and ReportPageFaults passes both flags. The three-argument CanvasMarks and PageMarks stay as forwarders that treat a chart as a curves figure, so existing callers behave as before. PageMarks gains a four-argument form for callers that need to tell the two apart.

Some edges need care. gridLine probably still keys on chart, and I need to check that it never fires on the section-force figure. Circles and filled polygon areas stay marks in every case. Black polylines on the section-force figure must still cut labels. I also need to look at whether the English chapter title matches exactly how the report names it.

Tests should cover these cases. Two ink boxes across, with stretch above 1 and a gap between the old and the scaled threshold, should now fault, and the same pair upright should not change. A stretch below 1 should relax accordingly. The reach should find a stretched neighbour. For marks, a coloured line or polyline through a label on a curves, non-chart canvas should give no fault, while a black polyline still should. The three-argument overloads should match the old results. The kept-seed layout tests for the model and chart figures give real-world checks as well.